The platform test files each sit in a different namespace: some in only an anonymous namespace at global scope, some in `platform`, and the shared window fixture in `window_test`. I want every platform test in one named test namespace, so helpers and fixtures don't collide or leak into production namespaces.

In this terminal key-map test, everything sits in an anonymous namespace at global scope, with `using terminal::MappedKey` and direct `terminal::MapKey` calls. Elsewhere in the platform tests it varies. The SafeRewrite tests open `namespace platform` itself, which puts test code inside the production namespace. The scripted front-end fixture lives in `window_test`. I'll wrap each file's existing anonymous namespace in `platform_test`. Where a file used to be inside `platform`, I'll add `using namespace platform` so unqualified names still resolve. I'll rename `window_test` to `platform_test` so the fixture matches its users. Any test that names `window_test::` explicitly probably still needs a look.

Here the wrapping is enough. The calls are already qualified with `terminal::`, so name lookup doesn't change. Reformatting also realigns a few trailing comments. The tests should keep passing unchanged: the key mapping still rejects mouse, resize, 0xE9, 0x263A and a second Escape.